When a spell set file is imported, lines that a later Write to game will drop are dropped without notice. Examples are a gem past the 14th, a field the planner does not read, and a value other than the one it writes back. The import reply should report how many such lines there are and name them among the gems, so the user is warned before anything in the file is lost.

Today import_spellbook_command builds a SpellSetImport from read_spell_set_section. The reply carries the loadouts, no_spell_list, gems_left_empty and the empty_gems list. It reports only gems that were left empty, so any line the reader ignores is invisible to the user. The reader now collects those lines per set, and NamedGem gains an optional gem and a line, so they can sit in the same named list as the empty gems. I only need to carry the read's lines_left_out count into the result and write it as its own JSON field next to gems_left_empty.

I'm putting the new member right after gems_left_empty. That way the aggregate initialisation passes read.lines_left_out in that slot, and the JSON order places "lines_left_out" before "empty_gems". The existing command tests need "lines_left_out":0 in their expected replies. The empty-gem entries also now show "line":null. A test should still cover a file whose set has an unread field or a 15th gem, and check that the count is nonzero and that the line appears among the named gems.